When a disk image is open, its files are served from a temporary working folder. Today error, warning and info boxes and the status line name those files by that folder's path, which means nothing to the user and is gone once the run ends. Messages should instead name the file by the image and its Windows path inside it.

Today DriveUseText only describes which drive or image is open. Paths that reach the message boxes and ShowStatus are passed through untouched, so a file on an image shows up as a path under Stage_.root, the staging folder. I am adding two declarations to the DriveUse header. DriveUseShownPath turns a single path into the image file name plus a colon and the Windows path, going through DriveResolve and DriveToWin, and returns the path unchanged when no image is open or the path does not map to Windows. DriveUseShownText does the same for every such path inside a message. I am hooking this in at the Qt ErrorBox, WarningBox, InfoBox and ShowStatus wrappers and at the foreground critical box, not at each caller, so every error, warning, info and status message gets it.

The hard part is knowing where an embedded path ends. A FAT name can hold blanks and dots. So I cut the path before a quote, tab, CR/LF or the next occurrence of the root, then shrink it to the longest prefix that exists. That prefix must be followed by punctuation or a blank, or reach the cut, and must not end in a dot or blank. If no prefix exists, any trailing punctuation is dropped. Tests should cover a path followed by a period, a path containing blanks, a deleted file, two paths in one message, and text left unchanged when no image is open.